When the window opens a file whose game is recognised but which has no egg-move table, the load is refused. Even so, `LoadRom` has already written the new path, release and an incomplete flag into the ROM it was given. To keep the open ROM intact, the window copies the whole `Rom` before every load and restores it on refusal. That copy costs time and memory on every open, and every caller must remember to make it. A refused load should leave the caller's ROM exactly as it was, so that callers can pass their live ROM directly.

Today `ReadHead` starts by assigning `rom.path`, `rom.release` and `rom.complete = false`. Only then does it call `LocateEggMoveTable`, store the result in `rom.table` and return false if `HasNoTable(rom)`. `LoadRom` maps that false to `LoadResult::NoTable`, so by the time the refusal happens the caller's ROM is already partly overwritten. The Unsupported path is already clean, because it returns before `ReadHead`. The window works around the problem with `Rom shown = LoadedRom` and a move back on NoTable. That is a full copy of the ROM, list and names on every open, even though refusals are rare.

The fix is to locate the table before anything touches `rom`. `LoadRom` will call `LocateEggMoveTable` into a local, return NoTable if its place is `TablePlace::Missing`, and only then call `ReadHead` with the located table. `ReadHead` becomes void and simply stores the table it is handed. I considered having `ReadHead` build into a scratch `Rom` and swap it in at the end. But the table search is the only step that can refuse, and it reads only the stream, so hoisting it is both simpler and cheaper. I'll note in `LoadRom` that a refused file leaves `rom` alone, since the window now depends on that. The window's saved copy and its restore can then go.

`ReadRom` builds its own fresh `Rom`, so it keeps recording the path, release and located table on a miss, checked through `HasNoTable(rom)`. One difference I need to check: on a miss it no longer sets `complete = false`. That is probably fine if the default is already false, but I should confirm it. Tests should pin down three things. A NoTable load into a ROM that already holds a loaded file leaves path, release, table and list untouched. No callback fires before the refusal. The crafted-file benchmark and the fuzzer treat NoTable as a refusal with nothing to save.